After a load, the simulator drops stale translations by invalidating each changed code word on its own. That means one JIT invalidation call per word, which gets costly when large blocks of code change. Changed code should be discarded more cheaply, while unchanged code keeps its translations.

Right now ExecutionCore::loaded pulls the changed-code words from memory_.takeChangedCode() and calls cpu_.invalidate(address, 4) for each one. Every word becomes its own InvalidateCacheRange call into dynarmic. Cpu also has a clearCache() that wipes everything. Neither fits well: per-word calls cost a lot when a whole region is rewritten, and a full clear throws away translations for code that did not change. I'll replace clearCache with dropChangedCode on Cpu. It takes the changed words, sorts them, and merges runs where each address is the previous one plus 4 into a single InvalidateCacheRange covering first to last plus 4. loaded() then just calls it.

The list may arrive unsorted or with duplicates, so sorting matters. A duplicate breaks a run, since it isn't previous plus 4, and only causes an extra overlapping range, which is harmless. An empty list makes no calls. Anything else that still calls clearCache needs a look. A test should rewrite adjacent words plus a separate word, check that both regions retranslate, and check that untouched code keeps running correctly.